The account period form runs its own database queries in two places: once to look up the signed-in operator's access rights, and once to check whether a month's period already exists. The command-line roster export has its own copy of the same month check. The sign-in and password forms also query operators directly. The same questions are asked in several places, in slightly different ways. Asking them once, in the periods and sign-in layers, keeps the forms thin and lets every caller agree on what they mean. Behaviour seen by operators must not change.

Today `TFrmAccount::LoadRights` opens `Db::sqlUserAccess` itself and binds the user name. If no row comes back, it returns and leaves every button enabled. Otherwise it passes the access text through `AccountRules::actAccountRights` and disables `btNew` or `btDel` when `RightCreate` or `RightDelete` is missing. The form's private `monthExists` opens `Db::sqlAccountByYm` for a given ym and reports whether any row came back. `btSaveClick` calls it twice. The first call is before the insert, to warn with `_CanNotAccount`. The second is inside the `Db::Error` handler: if the month now exists, another workstation stored it first, so the form warns; otherwise the error is rethrown. The roster writer asks the same month question with its own query.

I want the form to ask these questions without knowing the SQL. For rights, a function in `AccountRules` that takes the database and user name and returns an optional int fits best. An empty result keeps the existing meaning: an operator without a row keeps every button. A plain int would not work, because 0 already means "no rights", which is also what `actAccountRights` returns for text that is not a number. That would disable both buttons for operators who today keep them. I'll put a comment at the call site so nobody "simplifies" the nullopt branch away. For the month check, I'll add a shared periods-level existence test and call it from both the form and the roster tool. I'll delete `monthExists` from the form, and its declaration in the header needs to go as well.

The save path has to keep its order exactly: check, insert, and on `Db::Error` re-check and rethrow only when the month is still missing. The rebinding now happens inside the helpers. The bind names used there (`Db::cUsername`, `Db::cYm`) probably match the placeholders the old literals named, but I'll check them against the statements. While I'm editing the includes, I'll sort them and add the periods header.

Tests should pin down four things. An operator with no access row keeps both buttons. An operator whose access lacks the create or delete bit loses that button. Saving a month that already exists warns and inserts nothing. A key violation on a month that does exist gives the warning, while a `Db::Error` on a month that is still missing propagates. The roster writer should still fail with its "no period" code for an unknown ym.